In the app picker list, an always-allowed app's label ("Always allowed") gets cut short because the right-hand note is capped at a third of the row width. Users need to read it in full, since it explains why clicking that row does nothing.

In AppPickerList::paintEvent each row draws a note at its right edge. The note is alwaysAllowedText() for an allowed app and app.category otherwise. Its width is the smaller of the text's horizontalAdvance and box.width() / 3, so in a narrow list the "Always allowed" label gets elided. Allowed rows take no click, and this text is the only thing that says why, so losing it matters more than losing a category name.

I'll widen the cap only for allowed rows, to half the box width. Category rows keep the third, so the app name beside them doesn't lose more room than before. I won't drop the cap entirely, because a long translation could then crowd out the app name. The categoryRect maths stays as it is, right-aligned inside kPadH. A gallery shot with search text in the picker, where an always-allowed app is visible, should show the label in full at a typical panel width.